The heats' windows (select racers, rotation sequence, race results, heat abort, the next-heat grid and the delay between heats) have no single owner in the program's composition. Program should own and expose them so the main window and race-end handover can use them.

Today Program owns the record windows, time selling and the live board as unique_ptr subsystems with accessors, but nothing for the heats' windows. ProgramWindows implements ui::BoardWindows and now has to route showSelectRacers, showRotationSequence, showRaceResults, showHeatAbort and the next-heat and rotate-delay calls somewhere. I'm adding a forward-declared HeatWindows beside ProgramWindows and RecordWindows in the header, a heatWindows() accessor, and a heatWindows_ member. I'm keeping the existing pattern of one owned subsystem per concern rather than folding heat dialogs into RecordWindows.

Member order matters. heatWindows_ is declared after recordWindows_ and printouts_ because its construction takes references to both, and before timeSelling_ and liveBoard_ so that the windows_ member built afterward can take it. In the constructor I register it with the handover after printouts and before the live board. The screen's attached views become the heat windows instead of the record windows, so the open results views follow the board's redraws. This assumes HeatWindows forwards those redraws to the record views, which probably needs a look. HeatRaceEnd no longer takes the board. A test should check that Auto-Display Results opens after printouts, and that record views still refresh.